The extension module's set-up code carries a lot of hand-written boilerplate. The module's exec entry point has its own try/catch that turns a C++ exception into a Python error. The write functions' docstrings are exported from their own files as separate pointers, and they are patched into a shared method table at load time. Type and module definitions fill their fields by position. All of this is fragile, and it repeats the exception-guard pattern already used elsewhere. I want one way to make a function safe for the interpreter to call. Each function's table entry should live next to the function itself, and these definitions should name their fields.

Today `exec_module` is declared `noexcept` and wraps its whole body in a try/catch. The catch calls `set_error_from_current_exception()` and returns -1. The module's functions are collected in a `function_defs` array with three `ONDREL_FASTCALL` entries, and they are used by index. `add_function` takes a doc pointer and writes it into `def.ml_doc`. This means `write_lp_doc` and `write_mps_doc` have to be exported as `const char* const` aliases of `write_lp_text` and `write_mps_text`. The indices, the docs and the names have to stay in step by hand. `module_def` is filled by position, so a reader has to count fields to know which nullptr is `m_traverse` and which is `m_free`.

The shared header is getting a `Guard<F>` template. It is keyed on a function pointer, and its static `call` is `noexcept`. It forwards the arguments, and on any exception it sets the Python error. It then returns nullptr for pointer results and -1 otherwise. That is exactly the contract of a `Py_mod_exec` slot, which returns an int. So I can strip the try/catch out of `exec_module`, make it a plain function, and register `&Guard<exec_module>::call` in `module_slots`. Then the error handling stays in one place and is not copied into each entry point. A local catch would also work, but it is the same duplication this change is meant to remove.

For the functions, I want each file to own its `PyMethodDef`. The write_lp and write_mps files move their doc strings and implementations into an anonymous namespace. They define `write_lp_def` and `write_mps_def` with the doc already in place, and the header then exports only those two defs. That drops the exported function declarations and the doc pointer aliases. `add_function` loses its doc parameter and just uses the def as given. `read_mps` still exports `read_mps_doc` as an extern array and the function itself. For it, I keep a local `read_mps_def` built with a nullptr doc, and I set `ml_doc` from `read_mps_doc` in `exec_module` before registering it. I assign it there and not in the initializer. That is probably because `read_mps_doc` is an extern array whose contents are defined in another file, and doing it at exec time avoids any question about initialization order. Moving read_mps over the same way can come later.

While I am editing these definitions, I rewrite `module_def` with designated initializers. The values stay the same: name `_ondrel`, the same doc, `m_size` 0, no methods, the slots, and null traverse/clear/free. The enum `PyType_Spec`s get the same treatment in their own file. I need to check that the build's language standard accepts designated initializers, including the `.m_base = PyModuleDef_HEAD_INIT` form, since that macro expands to a braced initializer.

Edge cases: the type registrations and their order stay the same. Registration still stops at the first failure and returns -1. A `PyModule_Check` failure still raises TypeError. The guarded exec has to keep the same signature as the slot expects, `int(PyObject*)`, so that the `reinterpret_cast` to `void*` still points at a real exec function.

Tests should check several things. `write_lp`, `write_mps` and `read_mps` must still be module attributes. Their `__doc__` and `__text_signature__` must still come from the doc strings, for example that `write_lp` shows its parameter list. `__module__` must stay `_ondrel`, and importing the module must still expose every type. If a test can force an exception during exec, it should come out as a Python exception and not a crash.